When memory runs out inside one of the server link's background threads (the connect thread or the send thread), the thread ends without control. It should instead stop the process in an orderly way, the same as the process's other worker threads. That way a low-memory failure is handled predictably instead of crashing or leaving the link half-alive.

Today CClientSocket::Connect starts a detached std::thread that calls _ConnectThread with a copy of the host and the port. _StartSenderLocked starts m_sender, which runs _SendPosted. Neither body guards against running out of memory. A std::bad_alloc that escapes a std::thread body calls std::terminate, so the process dies with nothing said about which thread failed. The other threads in the process are being wrapped in RunOrStopForMemory from MemoryStop.h, which takes a label and a callable, so this file should follow the same pattern.

I wrap each body in RunOrStopForMemory and label them "server link's connect thread" and "server link's send thread". I change nothing about how the threads are created. The std::system_error handling around thread creation stays as it is. The connect lambda already takes the host and port by value, so capturing by reference inside the inner call is fine. One thing needs a look: what happens after the stop path returns, including whether the AddRef done for the connect worker still gets its matching release. A test should make _ConnectThread and _SendPosted throw bad_alloc and check that the process stops in order, with the right label, instead of calling terminate.